When a CW message sent through the rig-control daemon is stopped and a new one starts, the end-of-sending report of the old message can still arrive. It then looks like the end of the new message. The engine cannot tell which message a report belongs to, and it cannot drop a report it no longer wants.

Turning PTT on or off through the daemon also gives the caller no sign that the daemon did not acknowledge it. The caller cannot know that PTT may have stayed keyed.

Stopping Morse right after the daemon failed to answer costs another full time-out.

Today the link's SendingDoneTimer is scheduled with only a time. That happens in SendMorse after the last acknowledged piece, in SetData's not-connected path, and in SendCwText when the speed call fails on a dead link. The handler is a plain void() callback, so whatever the timer fires is taken by the engine as the end of the current message. The engine is moving to per-message serials (liveSerial_, notices_ with Begin/ClaimEnd), so it needs each report to carry the serial of the message that handed the Morse over.

I'll keep a reportTag in Impl, set through a SetReportTag call, and pass it with every Schedule. The handler becomes function<void(uint64_t)>, and the engine compares the tag against its live serial. I prefer this to clearing the handler on stop because a report already in flight on the link's thread still needs to be recognised as stale. For the same reason there is also a CancelReport that calls timer.Cancel(). Its contract is that a report being made at that moment is over when it returns, which the timer's Cancel will need to honour; I still need to check that. All three Schedule sites must take the tag, including the immediate "nothing went out" reports. Otherwise those would come back untagged and be dropped or misread.

SetPtt returns bool. When the link is not connected it returns true, because nothing was sent and nothing could have been keyed. When connected it returns Checked's result, so false means the daemon did not acknowledge and the box was already shown. The engine's Halt can then fold that into whether the transmitter is really down. StopMorse now skips the stop_morse call when lastLinkFailed is set, because asking right after an unanswered call would only add a second time-out. In that case the pending report is not brought forward and simply fires when scheduled. The header comments have to describe both the new return value and the tag semantics.

Tests should pin down several things. A report scheduled after SetReportTag(n) reaches the handler with n, including the disconnected and failed-speed immediate paths. CancelReport suppresses a pending report. SetPtt returns true when disconnected and false when the daemon does not answer. StopMorse sends nothing and leaves the timer alone after a failed call.